The content linter accepts levels where a workable object can never be reached by the workers who are meant to do it. That makes a level unwinnable, yet nothing flags it. The lint should report each such object, even when every obstacle on the way is assumed cleared, and a test should cover this.

CheckPlayable checks for a camp (bases[0]) and runs its own flood over waypoint links to see what is reached. It never asks whether each workable object can be reached by its own worker type, using the same route search the workers use. A special worker type starts from its base list, not from the camp. So a broken link can leave work stranded with no warning. I'll build a PathFinder for the level. For each waypoint-linked object that is not scenery, a landmark or indestructible, I'll take its WorkerType. Type 0 starts from every camp waypoint. Any other type starts only from the front of its base list. I'll call FindPath with obstacles treated as cleared, so the report means the level is truly broken, not just blocked for now. A negative type gets its own problem message.

For the test, I damage level_01_01 by changing links "107,108" to "0,108" next to obj_link 24. The lint must then report object 26 at waypoint 107 as reached by no base of worker type 0. Object 24 at waypoint 105 must not be reported, which pins down that the check flags only the cut-off work.